The drink-list unit tests are noisy and leave gaps. They mix in database work (recipe lines, favourites, deleting drinks) that needs a test data folder. The shrink-to-fit check allows a one-twip slack, so rounding is never pinned down. Filtering Find results against the main drink list has no coverage at all. I want this test to cover the pure list logic exactly: letter index, incremental search, the Find-hit filter, picture-list parsing, writing and resolving, and exact shrink sizes. It should run without a database, so that a regression in any of these rules fails clearly.

Right now the test class keeps its sample list in a member, `m_entries`, and checks `BuildLetterIndex` one slot at a time, with a loop for the zero slots. Incremental search is driven by a table of cases. It also carries `recipeLineText` and `storeCommands`, and those pull in `TestSupport.h`, `DBLib` and `RecipeRepository` and build a small database. `shrinkRule` compares against sizes computed from floating-point products and tolerates a difference of 1. The Find search, which keeps only store hits that the main list can actually show, is not tested anywhere here.

I plan to make this file purely about list logic. The database cases belong with the store tests. I still need to check that recipe line text, favourites, reading drinks, the missing-ingredient shopping list and deletion are covered there, or move them across, before I drop them here. Once `TestSupport.h` is gone, `QTemporaryDir` has to be included directly, because the picture-list file test uses it. I'll add two small helpers in an anonymous namespace. `indexOf` builds a `LetterIndex` from (letter, position) pairs and leaves every other slot at 0. `names` splits a comma-separated literal, so the tables stay short. With those, a letter index can be compared in one `QCOMPARE` against the whole expected array. That is stricter than spot checks and reads better than the loop.

For the letter index, I'll insert an empty entry into the list. That shows an empty name, like "7 AND 7", is filed under no letter, and it shifts M and Z to 3 and 8. For the starting point of the search, I'll use a hand-made index that points past the real first match: A at 2, M at 5, Z at 8. "MA" must then give 5, and "A" must give -1 because the scan starts after ALABAMA. "Z" must give -1 because 8 lies past the end, and lower-case "ma" still scans from the top and finds 2. Searching an empty list returns -1. In the data-driven search, "first letter" and "last letter" cases replace the longer-prefix and lower-case-z rows.

The Find filter gets its own data-driven test against a main list that has a lower-case initial and a duplicated ZOMBIE, with A at 2, M at 2 and Z at 7. A hit is kept when it sits at or after its capital's first entry. Any other initial may stand anywhere. Hits missing from the list are dropped. The result comes back in main-list order, and a name that appears twice is reported only once. ALABAMA at 1 and ZAZA at 6 fall before their starts and must disappear.

For picture lists, I'll pin two parsing rules. Blanks inside quotes are kept, and text after the closing quote is ignored. A quote in the middle of an entry stays literal. The file test also checks that writing into a folder that does not exist fails and reports a non-empty error message. That probably needs an optional error out-parameter on `PictureList::write`, which I'll confirm. Resolving must map a lower-case `\images\` prefix with nested folders onto the `Images/` folder under the data path, converting backslashes to forward slashes.

Finally, shrink-to-fit gets exact expected sizes. These are 3549×2180 for one twip too wide, 3548×2181 for one too high, and 3642×487 for twice as wide after fourteen 5 per cent steps. Exact fits and small pictures stay unchanged. These values fix the truncation behaviour that the old tolerance hid.